The UDP memory-map writer reaches into the big TlvFrellIo memory-map client header for nothing more than packet layout. It uses it to build a write-block request, to know the request header size, and to read the label and rcode from a reply. That ties a small writer to the whole client interface. The writer should depend only on the packet-format definitions, the same way the response checker and the socket and pass-through transports are being moved off that header. Its behaviour on the wire must not change.

Right now TlvUdpMemMapWriter includes TlvFrellIoMemMap.h only for packet helpers. BuildWriteRequest zeroes m_request, calls BuildWriteBlockRequest with the next transaction label, address, length and data, and returns kRequestHeaderBytes plus length. SendAndWaitReply reads the label back out of m_request with LabelOf. It then accepts only a reply of exactly kReplyBytes whose label matches, and maps its rcode to kOk when zero or kDeviceError otherwise. None of that needs the client class itself. The packet layout now lives in MemMapPacket.h, and the other users are switching to it.

So I swap the include for MemMapPacket.h and requalify every call and constant from TlvFrellIoMemMap:: to MemMapPacket::. I keep BigEndian.h as it is. I don't keep the old include around as a fallback alongside the new one, because that leaves the dependency I'm trying to drop. I also don't copy the helpers into the writer, because that would fork the packet definition. The pass-through transport still includes TlvFrellIoMemMap.h for other reasons, so it's not that the header goes away. This file just stops needing it.

The edge cases are that the helpers must have the same signatures and meanings under the new name: argument order of BuildWriteBlockRequest, the byte offsets behind LabelOf and RcodeOf, and the kRequestHeaderBytes value. Any drift would silently change request sizes or label matching. I should check whether anything else in this file, such as kReplyBytes or command-building code, still relies on the old header. A test should pin the exact request bytes and the returned length for a known address and payload. It should also check that a reply with a mismatched label or wrong size is ignored, and that a nonzero rcode yields kDeviceError.